The window-under-pointer check, like several other window-targeting paths, names Accessibility attributes such as "AXMinimized", "AXHidden", "AXPosition" and "AXSize" as string literals typed out at each call site. A typo in one of them fails silently and simply reads nothing. The attribute-read and coordinate helpers also sit under targeting even though other layers use them. Attribute names should come from one shared place, and these general helpers should live with the platform code.

Today isWindowUnderMouse reads the minimized and hidden flags through readIsTrue and the position and size through readAttribute, passing raw strings. If one of them is misspelled, the read fails and the window is quietly treated as not under the pointer, with nothing to point at the mistake. The same literals appear in window enumeration, Finder window lookup, capture logging and the scenario parser's AXActions check. So I want one header of named attribute constants under platform, and I want AttributeReads and Coordinates moved from targeting to platform next to it, because they wrap the accessibility service rather than carrying any targeting policy. I could add a small typed enum for the names, but readAttribute already takes a name, and string-like constants keep the call sites and the kDescribedTexts table in the same shape, with only the literals swapped for names.

The behaviour must stay the same: minimized or hidden windows are still skipped, and the failure labels "position" and "size" stay as they are. Every file that includes the old targeting headers, including the coordinates unit test, needs its include path changed. Each constant also has to hold exactly the text it replaces. A test should confirm that minimized and hidden windows still return false and that the hit test still passes with the renamed attributes.